The update controller owns more than updates today. It holds the whole form's UI, the status-line label and the status strip's work bar. It also carries status-line and background-progress calls that the search and maintenance parts use even when no update runs. That makes the update part a go-between for unrelated long work, and it cannot be built without the full main-window UI. The status strip should belong to a part of its own that every other part talks to directly. The update controller should take only its three menu actions and report on that strip, with nothing visible changing for users.

Right now UpdateController takes a const Ui::Form1 and picks out MnuUpdateNow, MnuUpdateAuto, MnuStopUpdate and LblUpdateStatus. It builds its own WorkBar from stbar, LblStBar1 and PBar1, and attaches ElidedText to the status label. On top of that it exposes showStatus, statusText, showBackgroundProgress, showsBackgroundProgress, endBackgroundProgress and workBar(). It keeps m_progressText and m_statusBefore so it can put back the line's old text when background work ends. So the search panel and maintenance get at the status strip through m_update. BrowserPane holds its own PBar1, PicLock and LblStBar1 pointers for the same strip, and Form1 sets up PicLock itself. The strip has several owners, and the update part is one of them only by accident.

I'll make a StatusStrip object in Form1 from stbar, LblStBar1, PBar1, PLockBox, PicLock and LblUpdateStatus, and pass it to BrowserPane, SearchPanel, Maintenance and UpdateController. The controller gets a small Controls struct holding its three actions, plus a StatusStrip pointer. That drops Ui::Form1 and the ui_form1.h include. I could leave the status methods on UpdateController and just forward them, but that keeps the wrong dependency in place. Passing the strip directly is cleaner. The ElidedText attach, the background-progress bookkeeping and the previous-text restore move into the strip. In updateDB the controller marks foreground work with m_status->setForegroundWork(true) before showing the "waiting for the update server" bar. That should let the strip keep background progress from writing over a running update. The ending side still needs a look to make sure foreground work is cleared on every exit path, including the early return when the recordset isn't open.

Callers that used m_update->showStatus, such as Form_Activate, switch to the strip. Form1 also connects runEnded to SearchPanel::checkSearchIndex. Tests should check that the controller builds from only its actions and a strip, and that update text lands on the strip's status label. They should also check that background progress doesn't replace update text during a run, and that the earlier text comes back after background work ends.